When the MCU port can't be opened, for example because the adapter was unplugged, the window logs only "Open MCU COM port Error!!!" and never says why. The log should also name the port path and give the system's reason for the failure, so users can tell a missing device from a refused or busy one.

Right now CMcuPort::OpenAndIdentify records the port path, the open error and the errno in its identify outcome, then logs only the generic "Open MCU COM port Error!!!" line. Nothing reads those fields back, so the reason is lost. The job runner reopens the port through ReopenPortIfNeeded, and that call is where a line of our own can be written. So I'll have the runner look at LastIdentify after opening. It will write "The port <path> cannot be opened: <strerror>." and handle set-up failures and a lost line the same way. The controlling-terminal case needs its own wording, because there errno alone would mislead. ConfigurePort has to keep errno intact across its own Log calls, which means saving and restoring it around them.

The window test for a vanished port then expects the old line followed by the new one naming the link, with "No such file or directory". This must hold both when Open retries and when Start finds the port closed, ahead of the IAP failure lines.